Some toolbar buttons (print, print preview and help) show no proper icon today, or fall back to something generic, while neighbouring buttons get a themed or bundled SVG image. These buttons should get icons that match the rest of the toolbar, so it looks consistent and the buttons are recognisable.

MakeToolBarImage(int index) looks up a static kPictures table of Picture entries. Each entry pairs a toolbar index with an optional freedesktop theme icon name and a bundled SVG file name. The loop skips entries whose index does not match. Today the table only covers indices 0–2 (new, open, save), 7–9 (the clone buttons) and 10–11 (undo, redo). The print, print-preview and help buttons, at indices 12, 13 and 14, probably have no entry, so they fall through to whatever the function does when nothing matches.

The fix that fits the existing pattern is three more table entries rather than special-case code. Each gets the standard theme names document-print, document-print-preview and help-contents, plus print.svg, print-preview.svg and help.svg as bundled fallbacks. Those SVG files have to exist wherever the other toolbar SVGs are packaged, probably in a resource list that needs a look. I also reflow the initializer to two entries per line so the longer names stay readable. A test should check that indices 12–14 now return a non-null icon and that an index without an entry behaves as before.